Today the reading on the main window looks current even when no link is running at all: nothing is started, yet the last value shows at full strength. It should be drawn faded whenever neither the serial port nor the USB cable is started, and come back once a frame arrives. The "Simulated meter" entry in the port list should work like a real port. START runs the simulator and reads from it, STOP ends it, and a simulator that cannot run is reported. Port choices need to be announced so they can be remembered between runs. A remembered port that was marked absent should stop looking absent once it opens.

The window currently fades the reading only when a link goes away or a serial link awaits its first frame. `frameDecoded` clears the stale state, `clearSerialLoss` clears it unless the USB cable is still awaited, and `BTCon1Click` sets it while waiting for the first frame. Nothing fades the reading when no link is started. After STOP, or at launch, the last value looks live. `LinkHealthView` now keeps a second flag beside `stale_`, set through `setLinkStopped`, and fades when either flag holds. So on this side I need one place that works out "is anything started" and pushes the answer there.

That place is `showWhetherStopped`. The serial side counts as started when `serialLink_->state()` is anything but `SerialLinkSupervisor::State::Stopped`. The USB side counts as started when `USBCon` or `ReadBtn` is checked, or when `usbLink_` is waiting for the cable. I could instead set the flag by hand in every click handler, but several paths flip these buttons. Hooking `toggled` on `COMCon`, `USBCon` and `ReadBtn` catches them all. I also call it once at the end of `connectConnectionControl`, after a successful serial open, and at the end of `clearSerialLoss`. A decoded frame clears the stopped flag directly, because a frame proves something is running. One edge case: `setReadingStale` no longer returns early on an unchanged value. Repeated calls are harmless, since `showFaded` only touches an effect whose state actually differs. I also add `readingShownFaded` next to `readingShownStale` so tests can see the combined state.

The simulated meter goes through the serial path. In `BTCon1Click` I start the simulator first, and only call `serialLink_->start()` if that worked. That way a missing simulator never gets reported as an unopenable port. The warning picks its text the same way: the open error when the simulator was ready, or `meterSimulator().errorText()` when it was not. In `BtDiscon1Click` I stop the serial link first and then the simulator, so reading ends before its source does. `choosePort` must drop the simulated choice through `leaveSimulatedMeter` before it refreshes hints. After that it emits `portChosen`, which the settings code listens to in order to remember the port.

The tooltips also change. `showPortHint` used to put `COMM2->devicePath()` on every panel not shown as lost. When the simulated meter is chosen, the path means nothing, so the hint becomes `simulatedMeterHint()`. There is also the new absent mark from `LinkHealthView`: a remembered device path that is not present is shown struck through. If a panel shows absent, I reset it to working with the hint. `showPortHint` runs after choosing another port, after a successful open (the port turned out to be there), and in `clearSerialLoss`. In that last case it runs after `markWorking` has written the device path, so the simulated hint wins when that is the choice. The markings are probably applied after the initial `showPortHint` call in `connectConnectionControl`, but that order still needs a look wherever `restorePort` is called.

Beyond this file, the header declares the new members, `LinkHealthView` gains the stop and absent states, and the simulated-meter and settings sources supply `startSimulatorIfChosen`, `stopSimulator`, `leaveSimulatedMeter` and `simulatedMeterHint`.

Tests should check these points:
- `readingShownFaded` is true on a fresh window and false after a frame.
- It is true while the serial link is started and awaiting its first frame only because the reading is stale, then true again after STOP.
- Toggling USB on and off moves the faded state the same way.
- Choosing a COM port emits `portChosen` and clears the simulated choice.
- A simulator that cannot run leaves the connection unchecked and shows its own error.
- A panel marked absent loses the mark after a successful START.